The directory listing sorts log names by itself before the baseline and a direction's logs are chosen, and that sort is checked only indirectly, through listings made from named files. The sort has to give exactly the order strcmp gives: bytes compared unsigned, shorter names before longer names that begin with them, and equal names all kept. The hard cases are bytes above ASCII, names alike for a long stretch, many names with a shared prefix, and duplicates. The sort should be callable on its own and tested against strcmp on those sets, so a wrong order cannot pick the wrong files.

Today the listing built by ListLogDirectory keeps names as NUL-terminated bytes and orders them with its own sort. The tests in this file reach that ordering only through MakeLogListing and real directories. That covers names in the shapes the rest of the code expects. It says little about how the sort behaves where custom sorts usually go wrong. If the listing sorts by anything other than a plain strcmp call, which is probably why it has its own routine, these are the risks: reading bytes as signed chars, mishandling a name that ends inside another, or falling apart when names share a long prefix.

I want the sort reachable directly, so I will declare SortNameOffsets(std::span<std::uint32_t>, const char*) next to ListLogDirectory. Its comment will promise ascending byte order with bytes compared unsigned, as strcmp does. Working on offsets into one byte buffer matches how a listing stores names, so the test can drive the real routine with no files on disk. The other choice is to keep testing through directories. That would mean creating hundreds of files per case, and names with bytes like 0x80 or 0xff may not even be allowed by the filesystem. The direct call avoids both.

The reference is std::stable_sort over the same offsets with a strcmp comparator. Because strcmp compares as unsigned char, it pins the sign question. I compare the resulting names as strings, not as offsets. When names are equal, the sort under test may place their offsets in either order, and I do not want the test to require stability that the listing does not promise. A second check sorts both offset vectors and compares them. That shows every name appears exactly once, so a sort that lost one duplicate and repeated another would fail, even though the string sequence could still look right.

The cases, one by one:
- None and one, for the trivial bounds.
- "." and ".." mixed with names that differ only in case.
- Names that end inside others, with repeats, such as "a", "ab", "abc", "abcd".
- Single bytes on both sides of 0x7f and 0x80, plus a two-byte UTF-8 sequence.
- 500 dated names under one prefix, scrambled by a step.
- Two such sets with different prefixes, one spliced into the middle of the other.
- 400 names that share 250 'a's and differ only in their last two bytes, one of them above ASCII. This stresses any depth-wise or prefix-wise approach.
- 40 copies of the same name.

The test needs algorithm and cstring added to the includes. The definition itself belongs with the listing code. If the listing already has this sort in a private helper, that helper is what I expose, and the listing goes on calling it, so the tested code and the code in use stay the same. Each failure message carries the case name so that a failure says which shape broke.